Calling a function expression (an unbound closure) with fewer arguments than it declares currently throws ArgumentError #1063 "Argument count mismatch". This is the same check that methods get. Function expressions should accept any number of arguments. Missing parameters should be undefined, or their default value if one is declared. Methods should keep rejecting both too few and too many arguments. Script code that relies on loose closure calls depends on this.

Right now `Vm::execute` computes `required` as `paramCount` minus the optionals. It throws 1063 when `args.size() < required` for every callee. The `isClosure` exemption only covers the too-many case. The parameter fill loop has a latent fault as well: for any index past `args.size()` it reads `info.optionals[i - required]`. That is only valid when `i >= required`. If the arity check were relaxed on its own, a short call would index optionals with a wrapped-around unsigned offset.

My plan is to gate the whole arity check on `!isClosure`, so methods (bound, or with no callee) behave exactly as they do now. In the fill loop I'll take the argument if one was passed. Otherwise I'll use the optional's constant when `i >= required`, and a default-constructed `Value()` for required slots, which I assume means undefined. That value still goes through `coerceTo` when the parameter is typed, so a missing `int` or `String` parameter probably coerces to that type's default. Whether `Value()` really is undefined needs a check. Tests should cover a closure called with zero args and with a partial set that mixes required and optional parameters. They should also confirm that a method still throws 1063 in both directions.